The daily totals line chart misbehaves on real data. When every day is below zero, the scale is set by the total nearest zero, so the lowest days run out of the top of the box. With many crowded days, a printed value can sit closer to another day's point than to its own, so readers credit it to the wrong day. A day whose total is infinite or cannot be computed either leaves no trace or draws a point and line far outside the box. Every printed value should read as its own day's, every point should stay inside the box, and an uncountable day should say so, using the same wording as the pages.

The current test helper `ExpectValuesEvenlyApart` credits each printed value to a day by looking for days whose `NumberText` equals the text, then taking the one whose circle is nearest the text's anchor. That proves nothing about what a reader sees. A value can print correctly and still sit nearer some other day's ring, and the helper will happily pick the right day anyway because it filters by value first. It also requires the four always-printed days (first, last, largest, smallest) to appear. And it derives the stride from the smallest printed non-kept index, then demands every multiple of it that is not near a kept day. The crowded ninety-day test goes further and hard-codes the four values " 100", " 130", " 280", " 280" as placed "at the nearest place clear of the line". The wider chart tests record exactly these failures: the smallest of ninety days sits among the rings of the largest, the first value sits under the fifth day's ring, and two days stored between two cents swap.

So the check has to be geometric, not textual. I'll assign each printed text to the circle nearest its inked line, measured by `LineTextDistance` against `PrintedLine(box, text)`. The shared check `ExpectLineValuesReadAsTheirDays` will assert that the nearest point really is the text's own day. The chart is then allowed to leave a day out when no place of its own exists for it, even a day that is always printed. The stride therefore can't come from the first gap. I'll take the gcd of the printed non-kept indices, so a skipped multiple doesn't break it, and check only that printed days are multiples of it and not nearer than the stride to a kept day. If nothing non-kept is printed, the stride is zero and only readability is left to check. The crowded-days test then reuses this helper instead of naming exact strings.

For all-negative totals, the chart currently scales to the largest total, -100, so the -300 day lands above the box. The turned-over scale should follow the lowest total. With -300 the step becomes -75 instead of -25, the labels run -60 to -300, and circles sit at x of -112.5 and -262.5 with width running to -105. I'll rename the test, pin those coordinates and add the value and readability checks. The chart itself has to change to pick the minimum when it turns over, and that still needs a look in `DailyTotalsLineChart`.

Uncountable totals need a policy. A stored 1e999 now prints "inf" on the axis with no ring, and the bare frame's mapping shifts slightly from (-2,13) to (-2,14), which is worth rechecking once the text is laid out. Beside finite days, -∞ prints "-inf" and NaN prints "无法计算", matching the pages. I considered drawing these days at the box edge, but a ring there would misstate the value, so they get no ring and no segment. The circle count should equal the number of finite totals, and no segment may reach an uncounted day. Even with only two finite days around a NaN, I expect no segments at all, because the line must not bridge the gap. Each case gets rendered to a PNG so I can look at it.

The same treatment is coming to the category and balance bar charts and to the shared texts suite, including cases for ninety days, a year of days, cents-between values and five days below zero. The new includes `LineValueChecks.h`, `<cmath>` (for `isfinite`) and `<numeric>` (for `gcd`) belong here.

The tests should pin down four things: each value's nearest point is its own day, every point stays inside the box when all days are negative, uncounted days produce text but no ring or segment, and all chart text stays readable.